The NWIS viewer and the Water Quality Portal viewer each carry their own copy of the same dialog plumbing. Both handle Escape, print, save, look up a row's site ID, refresh and replot the chart, and take curves off it, and their concrete dialogs repeat the refresh code as well. Every fix has to be made twice and the two can drift apart. I want this behaviour to live in one place that both viewers share. It must still work the same way: Escape stops the running download and never closes the viewer, and printing keeps each viewer's own name.

Today XNWISViewer and XNWQMCViewer both derive straight from QDialog. Each gives empty or false base answers for a long list of operations: RemoveSite, RemoveCurves, RemoveCurve, UpdateAxisScales, ReplotAndResetZoom, UpdateChart, RefreshChart, AddSite(s), Setup/PopulateControlTable, RemoveRowFromControlTable, SetCurrentRowOnControlTable, setPlotSize and filterChanged. Each also has identical bodies for siteIdOfRow, Print_Clicked (XViewerCurves::printChart with "NWISViewer" or "NWQMCViewer"), Save_Clicked (m_Plot->SaveImage when there is a plot) and keyPressEvent. The concrete dialogs, XNWISSeriesViewer and XNWQMCViewerDialog, then repeat RemoveCurves as a loop over RemoveCurve. They also repeat ReplotAndResetZoom, UpdateChart as UpdateAxisScales followed by replotOnNewBase, and RefreshChart as UpdateAxisScales followed by ReplotAndResetZoom. Their RemoveCurve loops both spell out the same teardown: clear the zoomer's current and secondary curve if they match, remove markers, clear the selected value, detach.

The cause is that nothing sits between QDialog and the two viewer bases, so shared behaviour has nowhere to go. XViewerCurves already holds some free helpers, and I could keep adding to it. But keyPressEvent, the print and save slots and the virtual defaults need a class, not free functions. So I plan a common base, PublicSiteViewer, built with the parent and the print name. Each viewer then only supplies what differs: chart() returning m_Plot, controlTable() returning pControlTable, and stopDownload() aborting m_Data->m_Retriever. With those three hooks the base can carry siteIdOfRow, printing, saving, the Escape handling and the chart refresh routines once. The curve teardown inside RemoveCurve goes into a single PublicSeriesChart::takeCurveOff, because both dialogs repeat it word for word.

The viewers still keep what is really their own. XNWISViewer keeps RemoveSites returning true, SetCurrentSiteCurves, PlotWell, IsSiteInControlTable, the request operations, RemoveSitesAndRefresh and SiteCurvesShown reading m_GWLCurveShown. XNWQMCViewer keeps its RemoveSites(QStringList, bool), SetCurrentCurve, PlotSite, IsSiteListed, and the series bookkeeping in seriesOf and forgetCurve. Both destructors keep calling their own RemoveAllCurves. In the dialogs the per-curve cleanup stays after takeCurveOff: m_Curves removal and releaseSeries on the NWIS side, forgetCurve and resetting m_PickedCurve on the portal side, then the delete. The overrides of RemoveCurves, ReplotAndResetZoom, UpdateChart and RefreshChart come out of both dialog headers, since the base versions do the same thing.

Edge cases need care. stopDownload must keep the null checks on m_Data and on its retriever, because the constructors accept a null item. Escape must still be swallowed rather than passed to QDialog, or the viewer would close. siteIdOfRow must keep rejecting rows below 0 or at or past rowCount and must cope with an empty cell. The shared replot paths must tolerate a null chart, as the old guarded calls did. XNWISSeriesViewer draws into m_SeriesPlot, while XNWISViewer's chart() returns m_Plot. I still need to check how the two relate, and whether the series viewer has to answer chart() itself, before I drop its own replot overrides.

Beyond these two viewer files and the two dialogs, the viewer headers have to change. They need to drop the removed declarations, declare the three hooks, and switch the base class. Any connections to Print_Clicked, Save_Clicked or filterChanged in the forms probably need a look so they bind to the base's slots. The QKeyEvent include leaves both viewer files.

A test should pin down several things. Escape in either viewer aborts its retriever and leaves the dialog open, and does nothing harmful when there is no data. Printing passes each viewer's own name. RefreshChart updates the axis scales before replotting and resetting the zoom. Removing a curve that the zoomer holds as current or secondary clears that reference before the curve is deleted. siteIdOfRow returns an empty string for out-of-range rows.